When a GPX file has things the host or watch cannot keep, the warnings say only how many of each kind were dropped, never where. On a large file the user cannot find the offending element, time, or track segment break. Each warning should name the line where that kind was first met, and, where it helps, show the first value involved. Separately, the reader narrows x9:value72 to a float as it parses. A whole number from the watch's 32 bits can lose precision there before anything decides what to keep. The reader should keep the value exactly as read.

Today `GpxDropped` keeps a vector of (kind, count) pairs. `Add(kind, count)` either bumps an existing total or appends a new pair. `Warnings` prints "<source>: N <kind> dropped: <holder> cannot hold them" for each kind. The interpreter calls `Add` from several places: foreign elements in extensions, unknown or named GPX elements in `Other`, fractional seconds on `<time>`, track-point values on waypoints and route points in `CheckValues`, and the segment-break count when a track ends. None of these passes a position, although all but the segment-break count have one close at hand: the element's `line`, `frame.line`, or `point_.line`.

The fix is to carry a line with each kind: the line of the first occurrence, with 0 meaning unknown. `Kinds()` then returns a small struct rather than a pair. I keep `Add(kind, count, line)` with a default of 0 so callers that have no line still compile. A later call fills in the line only if it is still 0. `Warnings` writes "line N: " only when the line is known.

The shared value rules elsewhere word their losses differently: "cut to the nearest end", "read as none", "rounded", with a holder other than the one passed to `Warnings`, and sometimes the first offending value. So the struct also carries a verb, a holder and a first value. A second `Add` overload takes a `Loss` and sets those fields only when it creates the kind, so the first occurrence's text wins. `Merge` lets a caller fold a rules object's losses in after the reader's: a new kind is copied whole, and an existing one gains the count and, if it had none, the line. `FirstLine` returns the smallest known line, probably so a refusal can point somewhere. `List` stays count and kind only.

Segment breaks need extra care. The count is known only when the track closes, but the useful place is where the first break happens. I record `breakLine_` at the moment `segmentsWithPoints_` reaches 2, which is the first point of the second segment that has points. Empty segments never trigger it. This relies on `segmentsWithPoints_` being reset at each track's start, which I believe it is but will confirm. If it is reset, a later track with breaks records its own line. That line only reaches the warning if the kind was first added with line 0, and since the first add already carries a line, the first track's line wins, which is what I want.

For value72, the reader currently checks the value against float's maximum, fails, and stores a float. A double holds every 32-bit integer exactly; a float does not. So `GpxPoint::value72` becomes `std::optional<double>`, and the reader stores `Number(...)` directly. The range check and the rounding now belong to the holders' rules: the host path still refuses out-of-range values, and rounding past float becomes a reported loss. Every other reader or writer of `value72` needs a look for the type change.

Tests should pin the exact warning text with the line prefix and the "(the first: …)" suffix, and that a line of 0 adds no prefix. They should check that the first line sticks across repeated adds, that `Merge` keeps order and copies wording only for new kinds, and that `FirstLine` returns the minimum. They should also check that a segment-break warning names the first point of the second populated segment, and that 16777217 read into value72 survives unchanged in the point.